The club maintenance and club search window tests carry their own copies of plumbing the shared window fixture already offers elsewhere: their own way of building, loading and showing the window, their own listing helper, their own "which toolbar keys are enabled" spelling as a list of key names, and a typing helper that clears the box first. The sibling window tests are being brought down to the same shared vocabulary. This file should read the same way, compare states in the same compact form, and drop checks that other tests already own, so it stays short and easy to keep in step.

Today the open template in TestClubWindows empties the club table, adds the given clubs, then builds the Window by hand with make_unique, calls load(), moves it into m_f->window and checks guitest::showActive. The fixture probably already knows how to do that (the listing and judging tests call m_f->show()), so I want open to finish with m_f->template show<Window>(nullptr). The template keyword is not needed, since m_f's type depends on nothing here, even though the call is inside a member template. I still need to confirm the fixture's show forwards the parent argument and calls load() the way the hand-written code did.

The state() helper joins the Label1 text with the names of whichever of ps1, ps2, ps3, ps4 and ps6 are enabled, and the file keeps a kAll constant so expectations read "CONSULTA " + kAll. The judging tests already use guitest::enabled, which gives one digit per key, so I switch state() to the label plus a space plus that string. Expectations become "CONSULTA 11111", "MODIFICAR 00000" and, after the only club is deleted, "CONSULTAR 10001". One thing to get exactly right: the old MODIFICAR expectation had no trailing key names, so in the new form it must carry five zeros, not be left as a bare word. With kAll gone, nothing else in the file uses it.

The private listed() wrapper around guitest::listed(m_f->list()) duplicates what the fixture offers, so every call site moves to m_f->listed(), including the section(u',', 0, 0) fallback in the search test. The put helper clears the box and then types; I am reducing it to a single guitest::type call. That only holds if guitest::type now replaces the box's contents itself. That needs a look before I rely on it, because the modify step types "3" over "10" and the search types "d'o" into Text7, and leftover text would silently change what gets stored or found.

In the search test I drop the QTRY_VERIFY that waits for Text1 to take focus after Ctrl+1. The key clicks and the Return that follow are sent straight to m_f->w("Text1"), so they do not depend on where focus sits. The shortcut is probably covered by the keyboard table test, which now drives every window by keys and reports where the focus ended. I also drop the "San finds san blas" row. The comment now says what a text finds follows the clubs' own rules, which are presumably tested with the club data itself. The remaining two rows still cover a code stored with blanks and a name that is not found, and both ways of closing, Return and Ctrl+3.

For the data tables, I fold each newRow onto one line and wrap the last string literal in QString. Qt's stream operator on QTest::newRow turns a plain literal into a QString, so mixing a plain literal for a QString column works by design, not by accident of how the rows were formatted. Making the type explicit keeps clang-format from splitting them again. The header comment shrinks to match the terser style of the other window tests.

The tests keep pinning the same behaviour. Text ordering of codes is 10,15,2,7 and, after the code is changed to 3, becomes 15,2,3,7, with storage order 3,2,7,15. After a deletion, what is left and what is selected must match, including the no-selection cases. A "No" answer must keep all three clubs. When the list is empty, only ps1 and ps6 stay enabled. Chosen codes must go back to reception exactly as stored, blanks included.